When you unload a briefcase on the second computer, the deletions it carries are applied there and removed from the briefcase. Undo Unload brings the trashed file back, but the briefcase no longer carries the deletion. Undo should restore both the files and the carried deletions.

Today the unload step applies the carried deletions, sends the affected files to the Trash, and rewrites the briefcase with only the rows that stay. The undo plan it saves lists the files, not those rows. UndoUnload therefore puts the files back, but the deletion is gone from the briefcase for good. To fix this I keep the rows that left, in their container encoding, in the undo plan. That means a new column in undo_plans, a schema bump, and an ALTER for versions 4 and 5. A plan with no items but with deletion rows still gets saved. On undo, I decode the stored rows, merge them with what the briefcase carries now, normalize, and let the first load-back run write them.

There are edge cases. loadBack must not return early when there are no files to reload but there are deletions to write back. If the rewrite at unload time fails, I drop the recorded rows, since the briefcase still carries them. After undo, engine.deletions has to be reset.

In the existing CarryDeletions test, the case where a.txt is gone on B should then undo. The test should pin three things: the restored list is exactly "a.txt", the file's text is "a1" again, and the briefcase carries one deletion.